Self-sizing labels keep the width and height from the layout table, which fit the design font, until their caption is set. When a substitute font face is wider, those labels clip their text. Every self-sizing label should fit its caption in the font actually used.

Today FormModel::SetCaption is the only place that sizes an auto-size label. It calls measure_ on the row and caption, keeps the right edge for a right-aligned label and takes the measured width and height. A label whose caption is never set keeps the table's dimensions. Those were chosen for the design font, so a wider substitute face probably clips the text. I will pull the measuring and edge handling into a private Fit(state, caption) helper that SetCaption calls. I will also add a public FitAutoSizeLabels that walks controls_ and fits each autoSize row to its current caption. The window can then call it once the real fonts are known, probably around Show. That call site still needs a look.

Fitting only in SetCaption would miss the labels that keep their initial caption, so a pass over all controls is needed. Right-aligned labels must keep their right edge when they grow, and left-aligned ones their left edge. A test should check both, and check that labels without autoSize are left alone.